The Word (.docx) and OpenDocument (.odt) writers each carry their own copy of the code that packs XML parts into a zip archive in memory, including the error checks. The copies are nearly identical and can drift apart: a fix to one writer's packaging is easy to miss in the other. I want both formats to go through one shared way of building the package, with the output files unchanged and the error messages unchanged. When a specific part fails, the message should still name it. When the archive as a whole fails, the message should stay general.

Today docxBytes opens a QBuffer and wraps it in a QuaZip in create mode. It writes six parts through a local addPart, which opens a QuaZipFile per part, writes the bytes and checks the zip error after close. It then closes the archive and checks again. A part failure throws "无法生成 Word 文档的“%1”" with the part name. An archive open or close failure throws the plain "无法生成 Word 文档". The ODT writer has the same skeleton. Apart from its wording, its only difference is that its addPart stores the mimetype uncompressed. The QuaZip calls and the error checking are duplicated, and that is the real problem.

I'll use a shared zipOf that takes a list of ZipPart entries and returns an optional QByteArray, reporting the failing part name through an out-parameter. The helper could throw instead, but each caller's message is different ("Word 文档" versus "OpenDocument 文本"), so the wording stays in the callers and the helper only reports what failed. Storing versus compressing becomes a per-part flag on ZipPart, not a special case keyed on the name "mimetype". The ODT writer sets it on its mimetype entry. The docx parts leave it off, which I expect means they are deflated as before; I should confirm the default in the header. With the helper in place, this file no longer needs the quazip headers or QBuffer, only the new zip_parts header.

A few edge cases matter. Part order has to be kept, with [Content_Types].xml first and the others after it in the same order as now, so the list must be written in that sequence. A failure with no part name, from opening or closing the archive, must still produce the general message. So the caller first checks for an empty package with a non-empty failedPart, and only then falls back. The relationship and XML builders are called the same way as before, just while the list is being built instead of between writes.

The helper's source and header also need to be added to the build, which still needs a look. The Qt/QuaZip link dependency moves with the helper, so I'll check where it is declared. A test should open the docx bytes as a zip and confirm six entries with the expected names, in order, with contents equal to the builders' output. For ODT, it should confirm that mimetype comes first and is stored rather than deflated.